The speed-note tests in the agent test fixture each rebuild a fresh agent for every case by hand: clearing the drive, placing wallpapers and the ok marker, writing the speed note, then loading the form. This setup is repeated in several loops. Give the fixture one shared way to start a fresh agent per case, so these tests stay short and consistent.

Three tests loop over speed-note inputs: the interval table, the unreadable/non-numeric case, and the refused-speed case. Each iteration clears `drive`, constructs a `SimPlatform` and an `App` named "brenlo_kel_vo", writes ten wallpapers and the ok note, optionally writes the speed note, builds an `AgentBar` and runs `form.load()`. That is the same setup copied three times. The fixture already has `makeDataStore`, `putWallpapers`, `putMarker` and `putNote`, which I expect cover the same steps, though I should check that `makeDataStore` does not diverge from what the loops did. I'll add a helper that takes an optional speed text, so "no note" is nullopt rather than a separate boolean.

Because `App` holds a reference to the sim and `AgentBar` to the app, I'll keep all three in one struct and return it by `unique_ptr`, which keeps their addresses stable. The member order in that struct has to match the construction order. The loops then read the results through `run->sim` and `run->bar`. The existing assertions must stay unchanged, including the "RichTextBox1" default text when no note is present. The other session tests also repeat code to wait for and read the tool record, and that can be pulled into a helper in the same way.